The test helper that checks whether an exact log line was captured is written twice. The live-job test header and another test header each have their own version. There should be one shared definition, so that exact-line log checks behave the same in every test suite and cannot drift apart.

In this header, logged copies capture.texts() into a vector and checks it with std::find for an exact match. The other test header defines its own logged as findLine(capture, text) != nullptr and already pulls allLines and findLine from testlog. So there are two exact-match checks written differently. They probably agree today, but nothing keeps them that way. I'll give the shared log-line support one logged, next to findLine, and have both headers bring it in with using testlog::logged. This header also needs to include support/LogLines.h. A using-declaration keeps every existing call site unchanged. Wrapping the shared function in a local inline would only bring back the same per-file copies.

loggedContaining stays local for now. Before I settle on one body, I still need to confirm that findLine does exact matching against the same texts the old std::find scanned. A test should pin this down: an exact line reports true, while a line that only contains the text reports false.